Every run of tidemark writes a copy of each log line to standard error, whether or not anyone reads it. That copy is meant to stand in for debugger output, so outside a debugger it is only noise. It reaches anything that captures the program's error stream, even during normal hidden or workstation runs. The copy should appear only while a debugger is attached, and a normal run should leave standard error empty.

Right now `TidemarkLog::Settings::forThisProgram()` always fills `debugOutput` with a lambda that `fputs` each line plus a newline to stderr. The comment on `forThisProgram` says standard error is the debugger output, but nothing checks whether a debugger is there. So every run, hidden ones included, echoes its whole log to stderr. I want to build `Settings` with an empty `debugOutput` and set the stderr writer only when `logtext::underDebugger()` is true. I prefer that to a flag or an argument because the condition really is about the environment: the debugger is the only reader. I still need to confirm that `TidemarkLog` skips an empty `debugOutput` instead of calling it, and that `underDebugger()` is cheap enough to call once at setup. The comment in the header needs updating too, so it says the output exists only while a debugger is attached.

For tests, the program test runs tidemark as a child process and never attaches a debugger. So I'll have `runTidemark` save `readAllStandardError()` into a member after the wait. Then the hidden `/lists` run and the workstation `-hidden -lists` run can each check that standard error is empty, while their masked logs still match the fixtures.